When the node lists cannot be used to order the works, the fallback that sorts works by end node code, then start node code, is slow on large projects. Every comparison looks through the node references again to fetch both codes. I want this fallback to be noticeably faster while giving exactly the same order as now, including keeping the existing relative order of works that share both codes. Later steps depend on that order, so any change to it would alter results.

Today, when SortWorksByNodeLists fails, WorkParams runs a std::stable_sort over the works. The comparator reads each work's end code from EndNodeRef->NodeCode, or from EndNodeCode when there is no reference, and does the same for the start code. That costs several pointer chases per comparison, O(n log n) times. The sort also moves unique_ptrs around through the stable sort's buffer.

My plan is to read each pair of codes once and pack it into a 64-bit key in a reusable member vector, workKeys_. The key holds the end code in the top 16 bits, the start code in the next 16 bits, and the original position in the low 32 bits. I offset each code by 32768 so that negative values still sort correctly as unsigned. Because the position breaks ties, a plain std::sort on the keys gives the same order the stable sort gave. I then rebuild works from before_ using the low 32 bits. To avoid a double free, I first release every unique_ptr and then reset each slot. This relies on before_ holding the raw pointers in the current order of works at this point, and I still need to check that it is filled beforehand.

The packing only holds if node codes fit in 16 bits, that is -32768 to 32767, and there are fewer than 2^32 works. Codes outside that range would wrap silently, so I should confirm the limits that apply to NodeCode. A test should compare the new order against the old comparator. It should include duplicate code pairs to check tie order, negative codes, and works with and without node references.